The command-line password suggester has no way to guarantee a minimum strength. A user who asks for passwords today can get some that are weak, and has to judge each one by eye. Users want to set a strength floor in bits and get only passwords that meet it. When the floor cannot be reached, the tool should stop and say so plainly rather than loop forever or quietly print weak passwords.

Right now makePassword loops on makeCandidate. Once attempt passes attemptLimit, it returns the last candidate anyway, so callers always get something back. That works for the ordinary case, but with a strength floor a forced last candidate could be a weak one. So when m_strength is present and has a floor, I use a separate bounded loop of StrengthModel::candidateLimit tries. It returns the first candidate that m_strength->accepts. If none passes, it sets m_floorMissed, resets m_length to lineBreak.size() and returns an empty view. Reusing the existing loop would quietly hand back a weak password, and an unbounded loop could hang on impossible settings.

generate clears m_floorMissed before its loop and checks it after each makePassword. On a miss it tells the user through m_notice, giving the limit in the message, and stops without appending anything to the sink. Passwords already made stay in the sink. The command-line side also has to change: it needs a strength model built from min-bits, and a line sink that can print bits. A test should check three things: a floor that cannot be met stops generation after exactly candidateLimit tries with that notice, a floor that can be met yields only accepted passwords, and no floor keeps the old behaviour.